Batch conversion sometimes fails to write an output even though the converted file is complete. This happens when another program, such as a thumbnail worker or a virus scanner, holds the old output open for a moment and the replace fails. The replace should be tried again briefly before the file is given up.

Stopping a run must stay prompt and must not wait on disk flushes or on those retries. The run's report must still match the output folder exactly: a file is counted as converted if and only if it is actually in place.

Today `BatchConvertFile` writes the flattened pixels into an `AtomicFile` temporary with `CodecSaveFile`, then hands the whole commit to a `BatchPlaceFn` callback. The batch worker passes `PlaceOutput`. It takes the run's SRW lock, checks `run->report`, calls `AtomicFileCommit`, counts the file under the lock if it was placed, and aborts the temporary file if not. `BatchWake` takes the same lock to cut the run off. So a stop either comes before the commit, and the file is dropped, or after it, and the file is in place and counted. The cost is that the stop waits for the entire commit, including `PlatFlushFile`, because the lock covers both the flush and the move.

The failure users see comes from `PlatMoveOver` failing while some other process briefly has the target open. The platform layer now retries in `PlatReplaceCommit`. It sleeps `kReplaceRetryMs` between tries, retries only when the move reports the target busy, and gives up after `kReplaceRetries` retries. If I kept `PlaceOutput` as it is, the run lock would be held across the flush, every sleep and every retry. A stop could then stall for the whole retry window.

I could retry inside the batch code instead, but then every caller of the atomic commit would reimplement the loop. Everything else, such as the non-batch save through `PlatReplaceWith`, gets the retries for free only if they live in the platform commit. So I take the bracket that `PlatReplaceCommit` offers instead.

`PlatReplaceFrame` calls `enter` before each try and `leave` after each entered try. The flush and the waits run outside it. I split `PlaceOutput` into two functions:
- `EnterPlacing` takes the lock and goes on only while `run->report` is set. Otherwise it releases the lock and returns false.
- `LeavePlacing` counts the file into `converted` when it was placed, then releases the lock.

The frame lives as a const value in `BatchThread` with the run as its context. A stop now lands either before some try, in which case enter refuses and the commit ends, or after the try that placed the file, which is already counted. Either way the report matches the folder.

The failure paths need care. When enter refuses, `PlatReplaceCommit` deletes the temporary file itself, and `AtomicFileCommit` releases the record whatever the outcome. So the explicit `AtomicFileAbort` after a refused place is no longer needed. `BatchConvertFile` can simply return `written && AtomicFileCommit(&file, place)`. A null `place` keeps the plain commit, since `AtomicFileCommit` now defaults its frame to null. `leave` must be called only after an `enter` that went on, otherwise the lock would be released twice. The platform loop does this. The fault is still set on each failed move before `leave` runs, and a read-only target still fails without retrying, as long as `PlatMoveOver` does not report it as busy. That still needs a look.

Other changes follow from this:
- The header drops `BatchPlaceFn` and its extra context parameter in favour of a `const PlatReplaceFrame *`. Callers of `BatchConvertFile`, probably tests, must be updated.
- `CodecSaveFile` becomes `CodecWriteFile`. The temporary file is probably written in place rather than through a second replace of its own, which would otherwise nest a replace inside the commit. That is worth confirming against the codec.
- The comments on `BatchConvertFile`, the placing functions and `BatchWake` need rewording. A stop now waits only for one try at placing an output, not for the whole commit.

A test should hook the step seam. It can stop the run from the "replace" step, which runs before enter and outside the frame. It should then check that the output was not replaced, the temporary file is gone, and `converted` did not increase. A second test should make the first move fail as busy and succeed on a later try. It should check that the file lands, is counted exactly once, and that a stop between tries does not wait for the retries.